The lazy GUI front end repeats the same "forward to the Qt front end if the windows are loaded" test in almost every method. In three places it uses a nested conditional that is hard to read: load the windows unless the run is headless, but use them if they already exist. Separately, writing an error message as a line of standard error is spelled out twice, once here and once in the Qt front end. I want each of these rules written once, so the two paths cannot drift apart. What the program does must stay exactly the same.

Today `LazyGuiFrontend` reaches the Qt front end in three ways. `qt()` calls `windows()` and takes the frontend from the host it returns. `qtWhenDue()` loads the windows once `kWindowsShowWithin` has passed for a non-headless run, then returns `host_`'s frontend or null. Most other methods (`imprime`, `movePrintPosition`, `terminate`, `interruptWaits`, `dispatchSoon`, `showMainWindow`, `resetMainWindow`, `inputFromControl`) test `host_` inline and forward. `showErrorBox`, `pause` and `waitForMessages` use `headless_ ? host_ ? &host_->frontend() : nullptr : qt()`, and only two of those three carry a comment saying why.

The problem is not a bug but repetition. The same expression appears in slightly different forms, so a reader has to check each copy. The error-line sequence is duplicated too. It flushes stdout, writes the text to stderr as UTF-8, writes a newline, and flushes stderr, once in `LazyGuiFrontend::showErrorBox` and once in `GuiFrontend::showErrorBox`. If one copy changes, headless output would differ depending on whether the windows had loaded.

I'll name the three levels. First, a const accessor for "the Qt front end if loaded, else null". It needs to be const because `inputFromControl` is const. Second, `qtWhenDue` stays as it is but returns through that accessor. Third, a new accessor for "loaded, loading first unless headless", which replaces the nested conditional. It is documented once in the header with the reason: a run that shows windows shows them while it waits, and its errors in a message box. `qt()` becomes a call to `windows()` followed by the loaded accessor.

I considered a flag parameter on `qt()` instead. But call sites like `qt(!headless_)` read worse than a named method. The public `windowsLoaded()` bool is also not what the forwarding methods need, since they want the pointer. I'll drop `windowsLoaded()` from the header, so every caller elsewhere in the project needs a look and should probably switch to whatever it really needs. For the error line, I'll add a `writeErrorLine` next to `writeUtf8` in the shared helpers and call it from both front ends. Each caller keeps its own handling of the open echo line before the call. That is `printer_.endEchoLine()` in one and the `echoLineOpen_` exchange in the other, because those differ.

One subtlety: `qt()` now relies on `windows()` setting `host_`, rather than on its return value. `qtWhenDue` already relies on that, but I should confirm that `windows()` leaves `host_` null when the library is missing. Then `qt()` still returns null in that case, and the callers fall back to stdout/stderr or a plain sleep. In a headless run where the windows already exist, `qtWhenShown` should still use them, just as the old expression did. `terminate` still forwards first and then flushes and calls `_exit`.

Tests should pin down several behaviours. A headless run's error after an unterminated echo line prints a newline to stdout, then the message on its own line of stderr. A shown run's error still goes to stderr and also opens the box. `pause` and `waitForMessages` in a headless run with no windows sleep without loading them. `inputFromControl` is false before the windows load. `showMainWindow` and `resetMainWindow` before loading only record their flags.